The benchmark's job list does not build: the entry before "rack read + 1000 scans" is never closed. That job should run and be reported like the others. Short jobs also give unsteady medians because each is repeated too few times to settle.

The job table in Bench holds one lambda per job. The entry that reads with BrainReader and checks `timers[63].outputState` ends without its closing braces, so the `rack_read_1000_scans` entry that follows is never a separate job, and the file probably does not compile. Closing it fixes that. The report elsewhere should stop listing this job, and the configuration upload and download, as "not built yet", with null entries in the JSON. That change goes with this one.

The repeat count is `2000 / requests.size()`, forced odd with `| 1` so there is a true median, then clamped between `z.jobRepeats` and 41. A job of a few hundred transactions finishes in about 15 ms, so a handful of repeats lets scheduler noise decide its median. I am raising the target to 10000 transactions per side and keeping the clamp and the oddness unchanged. Very short jobs still stop at 41 repeats. The 1000-scan job gets about 9, or `z.jobRepeats` if that is higher. A test should check that the rack read job runs and reports a ratio, and that the repeat count stays odd and inside the clamp.